The export benchmark measures export time in copy mode against decoding and against a plain file copy. It says nothing about lossless export, where every DV frame is decoded and re-encoded to FFV1. Export can now decode on several threads, and nothing shows what a second thread is worth. I want the benchmark to also time a lossless export of the DV file to Matroska with one decoding thread and with two, and print both times and their ratio. There is no pass/fail goal. The point is to see what the threads buy.

Right now the benchmark serves each test OMF and times a copy-mode export with exportCopy, a full decode with decodeAll, and a plain file copy. It keeps the best of alternating rounds and prints ratios against two goals. Nothing in it goes through the encoding path. Since ExportRequest gained `threads` and `openCopy`, the lossless path can spread decoding over its own openings of the file. The FFV1 encoder also gets slice threads clamped to the same count, with the slice layout fixed. The benchmark should show how much that actually saves.

I'll write exportLossless alongside exportCopy. It takes the OMF, the output path and a thread count. It serves the file, fills an ExportRequest for Matroska with VideoMode::Lossless, and takes the descriptor and codec kind from the selection with describeVideo, as the command does. The openCopy lambda serves the same path again into a new MediaFile and returns null when serve does not give ServeResult::Served. I start the clock before exportMedia, so the time spent opening the copies is counted. It is a real cost of using more threads, and leaving it out would flatter the ratio. If the export fails, or reports `summary.copied` (meaning it silently took the copy path), I print the reason and exit, because a copy timing would be meaningless here.

In main I add a block after the existing loop. Each round runs one thread, then two, alternating so that cache warmth and drift affect both equally, and keeps the minimum of each. The block uses media[0], which I take to be the DV PAL file given the label printed next to it. It prints both times and one / two, then removes out.mkv. I only compare 1 against 2, not hardware_concurrency. That keeps the number reproducible across machines, and the header comment says the encoder runs on the writing thread either way. So this is informational and carries no goal. The file needs `<memory>` for make_unique.

Edge cases: with threads set to 1, openCopy may never be called, which is fine. With 2, the copies must open with the default selection the way Served does, so that both runs encode the same media. I only check for success, not that the outputs match. Output equality across thread counts is the exporter's promise and belongs in a test of its own, which probably still needs writing.